When the service gets SIGTERM while a VPN connect is still in progress, shutdown should not leave a half-made tunnel behind or leave the client with no answer. It should finish the running connect, undo it, tell the waiting client that it was undone, and then end the event loop.

Right now handleRequest sets connectInProgress, calls backend->connectVpn, and clears the flag afterward. The comment on connectInProgress says the tunnel wait lets other requests in, so the event loop keeps running inside that call. If the service is stopped during that wait, the connect can still complete and record activePeer. Nothing at that point checks for shutdown, so the client may never learn that its connect was thrown away.

I'm adding a public stop() for the SIGTERM path. If no connect is running, it can quit the loop at once. If one is running, it only sets a stopRequested flag. Once connectVpn returns, handleRequest checks that flag before the Connected branch and returns the result of a private undoConnectForStop(). That function should tear down whatever the backend built and report failure to that caller. After the reply is written, the loop should end. I still need to confirm how quitting is deferred until the response has gone out. Tests should cover SIGTERM mid-connect ending in a disconnected backend and an error reply, and stop() with no connect exiting right away.